When a conversion run from the window ends, the progress bar is left wherever the last thinned progress report happened to put it. A finished run should show a full bar. A failed, stopped or cancelled run should show an empty one. Separately, a long status message, such as a fault naming a deep path, is cut off at the window's edge. It should wrap onto as many lines as it needs so the whole text can be read.

Today QtUi only hears about progress through Progress(done, total), and those reports are thinned, so the last one seldom lands on the end. Trevil::Run has no way to tell whether the command actually put its output in place. Guessing from the DispatchOutcome or from the last progress value would be fragile. Instead, I'll let the places that finish output say so. The base Ui gets a virtual OutputCompleted() that does nothing by default. WriteOutput calls it after a successful write, and CommandFiles::Commit calls it when output.Commit() succeeds. QtUi records this in a flag that StartCommand() resets, and exposes it through OutputWasCompleted(). After Dispatch returns, Run sets the bar to maximum or to 0 from that flag. Because the default body is empty, other Ui implementations don't need to change.

For the status text, I'll swap the plain label for a QLabel subclass that reports heightForWidth, wraps anywhere, and paints its own text. Its size policy gets heightForWidth set. ShowStatus also sets the tooltip to the text and calls updateGeometry so the layout regrows. Tests should check three things. After each menu run, the bar is full exactly when output exists. After a stop, it is 0. A fault naming a deep path shows the whole text across several rows, with the tooltip matching the text.